Several end-to-end GUI test files each carry their own copy of the same plumbing. One piece is a loop that pumps events until a condition holds or time runs out. Another resets the comm library path, the settings file override and the program directory override in teardown. The copies have already drifted: their timeouts differ, and one is named differently. This logic should live in one shared place so every end-to-end test waits and cleans up the same way.

Today the main-window test tears down by clearing three overrides one at a time: SetCommLibPath, SetSettingsFileOverride and frmMDIMain::SetProgramDirOverride, each set to an empty QString. The dump time-out test also waits for the error dialog inline. It builds a QDeadlineTimer of 10000 ms and calls processEvents with WaitForMoreEvents and 20 until dialogs.shown() is not empty. The other suites have the same loop as WaitUntil or WaitFor, one with a 15000 ms default. Setup also repeats across them: quit-on-last-window off, the overrides, and writing default.pam.

I'm moving these into a shared e2e fixture header. PrepareProgramDir writes the pam text and sets the overrides, ForgetProgramDir reverses them, WaitUntil does the waiting, and SimLine reads simulator output. In this file, TearDown calls ForgetProgramDir, the dialog wait becomes WaitUntil with a predicate on dialogs.shown(), and the QDeadlineTimer include goes away. I still need to check that this file picks up the shared header, probably through an include it already has. The suite that used a 15000 ms default now depends on whatever the shared default is, so I need to confirm that value is long enough. The dialog-text expectation stays as it is and keeps the behaviour under test pinned down.